When I start a new log or restore a log file during a run, the backup at close still compares against the old log's QSO count from the run's first load. A new log that grows to that same count gets no backup copy. The backup should be based on the log that is actually open.

Today QSOCountAtOpen holds the count taken at the run's first load, with loadedOnce guarding it. The reloads after an edit or a delete leave it alone, which is right. But NewLog and mnuRestore_Click swap in a different log and reload it, and loadedOnce stays true, so the baseline is still the old log's count. The backup at close fires only when the count differs from that baseline. So a new log that reaches the old count, or a restored file whose count happens to match, gets no backup. For a restored file, whether a backup is made depends on the replaced log's count rather than on whether the file was changed.

The fix is to clear loadedOnce in both places. The next load then takes the baseline again, the same way the first load does. I prefer this to writing QSOCountAtOpen directly, because the first-load path stays the only code that sets it. In NewLog the cleared log probably counts as a new log, so its baseline should be 0. That still needs a check against the loading path. The comment on the field should say who clears the flag. Tests should cover two cases. First, a new log that reaches the old count gets a backup at close. Second, a restored file left unchanged gets none.